The shared register form cannot host the mass schedule. That register lives in the applicant file and has no last name, so it needs its own setup before the files open. It also needs to react each time a record comes into view. Without this, no mass-and-stipend form can be built on the shared frame.

Today OpenFiles decides between the applicant and sacrament databases only from ApplicantView(). A register that always lives in the applicant file, like the mass schedule, would open the sacrament file in the non-applicant view. So I make the choice also honour m_traits.inApplicantFile. A derived form may also need files such as the stipend data opened and created before anything else, so I call a virtual OpenFirstFiles hook at the top of OpenFiles. It does nothing by default. I keep this as a hook in the frame rather than overriding OpenFiles, because the rest of the load sequence is shared. Probably an error raised there should end the load, and that needs checking.

Reposition already shows the caption and updates dependents. A derived form needs to refresh its own controls (the stipend) whenever Data1 lands on a row. So I add a RecordShown() call after UpdateDependents(), as an empty virtual. Other hooks go into the header and traits as well. Tests should check that a register with inApplicantFile opens the applicant file in both views, and that RecordShown fires on every reposition.